The director reports when the next frame is due together with a flag saying only ambient actions want it. Nothing needs that flag any more, since the run loop reads only the seconds. The director should report just the seconds, with no change in when frames are scheduled.

Right now `nextFrame()` returns a `NextFrame` struct holding `seconds` and `ambientOnly`. `secondsUntilNextFrame()` is an inline wrapper over it, and the run loop in `CCApplication::run` calls `nextFrame().seconds` directly. The flag is true only when the ambient wait beats the next timer. It probably served the partial redraw over kept frames, which the renderer no longer does: it drops the damage history and `drewWholeFrame()` and redraws whole only when `lostKeptFrame()` is true. I still need to check that no other caller reads `ambientOnly`.

I want `secondsUntilNextFrame()` to be the single out-of-line function. The struct goes, and the run loop calls it instead. The result must stay exactly the same. Without ambient actions it returns 0 if the last frame drew and the timer otherwise. With ambient actions it returns the smaller of the timer and `max(0, AMBIENT_INTERVAL - animationInterval_)`. When the two are equal, the old code returned the timer, but that is the same number. A test should pin these cases: busy states return 0, drawn with no ambient returns 0, idle returns the timer (infinity included), and ambient returns whichever is smaller.